Composing multi-megabyte firmware S-record files should stay fast and light on memory, so they should be streamed rather than handled whole. The merged output must still be identical for large inputs with CR LF or LF line ends, including lines that straddle read boundaries.

I am about to stream input through a fixed 256 KiB read buffer and buffer output the same way. The problem is that every existing merge_data row is tiny, so none of them crosses a block boundary. The boundary logic is where this can break. A line split across two reads must be joined from the carried part. A CR that ends one block while its LF starts the next must still be stripped, because the carry then ends in CR and the CR is removed only after joining. A final line with no line end must still come out.

So I am building a row with an S0 line of 63 characters and 8000 S2 lines at increasing addresses. By my count, the CR of line 3361 lands on the last byte of the first block, and the comment should say so. I am adding a matching LF-only variant. In both, the 0x388000 line and the bank 2 record should come out as BANK1 and BANK2, with every earlier line kept as it was.